The text report is built as one big string in memory before anything is printed. On a large site with many findings that means holding the whole report at once, and nothing reaches the output until it is all done. The report should be written to the output stream as it goes, while staying byte-for-byte identical to today's text output. That covers paths per root, control characters shown as "?", columns, suggestions and the summary line.

Today CReportFormats::Text loops over the findings and appends each line to one std::string. That includes the printable path from DisplayPath, line, column, word and optional suggestions, plus an optional summary. CCheckRun::PrintReport then writes that whole string to m_out. It also recomputes the printable path for every finding, even though the sorted findings come file by file, and it uses std::to_string for the numbers. I want one shared builder that appends into a buffer and hands it to a flush callback whenever the buffer passes a fixed piece size. Text then keeps everything and returns it, and a new stream-taking variant writes each piece and clears it. Sharing one body, instead of copying the loop into a second function, keeps the two outputs from drifting apart. Along the way the path is cached per root and file, AppendPrintable skips the per-character loop when the text has no control bytes, and numbers go through to_chars.

The test has to pin down exact equality between the streamed and built outputs, with and without the summary. The output must be well over one piece so that flushing really happens. The cases should include two roots whose paths are printed differently, control characters in both file names and words, and known columns. Spot checks for specific lines guard against both outputs being wrong in the same way.